When the terminal does not use UTF-8, the human-readable text output of the classless commands (info, split, summarize, vlsm) is written raw as UTF-8, so the Chinese labels show up garbled. Text meant for people should come out in the terminal's character set. CSV and JSON must stay UTF-8, because the programs that read them expect it.

Right now FastOutput fills one large buffer and hands it straight to fwrite in flush(). Whatever the console's encoding is, the bytes that go out are UTF-8. The Console already carries an `encoding`, and a TerminalEncoder exists, so I want FastOutput to convert the text only when asked. I'll give the constructor a choice, UTF-8 or terminal bytes, defaulting to UTF-8. It creates an encoder only when terminal bytes are requested and the console encoding isn't already UTF-8. Keeping it behind a unique_ptr means the UTF-8 path does no extra work. Although I'm including the encoder's header, the destructor is defined out of line.

flush() now passes the buffer through the encoder, and the fwrite plus failure tracking moves into a small send(). A multi-byte character can be split across buffer boundaries. The encoder probably keeps state between calls to handle that, which is why finish() must send the encoder's own finish() before the fflush. The failure message should go through Refuse, so it is presumably localised too. Each command picks terminal bytes only for ListFormat::Text. Tests should check three things: GBK-style text output from info or split, CSV and JSON staying UTF-8 on such a terminal, and a character that straddles a flush.